When I place several deviation measurements on the same contour plot, their error bands, value labels and scale numbers are drawn on top of one another wherever their stretches overlap along the x axis, and the plot becomes unreadable. A measurement placed later should keep clear of the area already taken by earlier ones on that plot. It should not move the earlier ones.

Today each ErrorGraph only knows its own plot, curve, ticks and labels. The measurement places its label and band relative to its own stretch, below the lowest point, with no regard for other graphs. To avoid earlier graphs it has to know which graphs share its plot, in what order they were made, and how much area each one occupies. I keep a file-local static list of live graphs. The constructor appends to it and the destructor removes `this` before its early return on a null plot, so the list never holds a dangling pointer. `earlierOnPlot()` walks that list up to `this` and keeps the graphs whose `m_plot` matches. Insertion order gives "made before" for free. I don't want to rely on the plot's own item order, which probably changes as curves are re-added.

Each graph also gets a stored `m_room` rectangle in plot coordinates. The measurement computes it and sets it through `setRoom`. `room()` returns an empty rectangle when the curve is hidden, so a hidden graph takes no space. A graph that has not been measured yet is empty as well. On the measurement side, `keepBandApart` pushes the band down past overlapping rooms, with a bounded number of passes. A test should pin three things: two overlapping measurements on one plot end up with disjoint rooms, hiding an earlier graph frees its space, and graphs on another plot are ignored.